With the JSON option, `trazel-cli simulate` prints its state objects (one for each "show" and one at the end) as indented, multi-line JSON, one after another. A script cannot easily tell where one object ends and the next begins. The output should follow JSON Lines, with each object complete and compact on its own line, so that consumers can read it line by line and parse each line alone.

Right now the session builds a `json_writer` on `std::cout`. That writer pretty-prints objects and arrays one item per line with two blanks of indentation, and the session then writes a bare newline after each object. So two prints produce one long run of indented text. The current test only counts the `"components"` keys and searches for substrings such as `"code": 231`, so it says nothing about where each object begins and ends. I am adding a compact mode to `json_writer`: a constructor flag, off by default, that writes the whole value on one line with no blanks. Existing callers of the indented output stay unchanged. The simulate session turns the mode on and no longer writes its own trailing newline, so the line ending probably has to come from the writer in compact mode. I still need to check how `end_object` at the outermost level handles that.

The test then splits the output on '\n' and asserts exactly two lines. There must be no stray empty line in the middle. A trailing newline at the very end does not add a line, because the split loop stops at the output's size. Each line must begin with '{', end with '}', and parse with `json_value::parse`, which is why `common/json.h` is now included. Because compact output has no blanks, the substring checks become `"code":231` and `"name":"HL1"`, and they now apply to the first line only.